The Handshake test ConcurrentStartersStartOneRun is flaky. It stops waiting as soon as the state leaves "running", but the run's thread still reports to the app after the state reads "ready". Its checks can then race with that thread, and the thread may outlive the test. The test should wait until the run has fully finished before it asserts anything.

Right now the test hands start_thread a plain spawn_named_thread. After releasing the blocked sequence, it polls up to 200 times at 5 ms, only while state() == "running". The state turns "ready" before the run's body returns, because the run still reports to the app afterwards. So the loop can exit with that thread still working. The assertions on true_count, started_runs and state() then race it, and fixture teardown may destroy objects the thread still uses.

I'll wrap the body passed to spawn_named_thread so an atomic ended_runs counter goes up after body() returns. The loop will then keep waiting while the state is "running" or while ended_runs < started_runs. That makes it cover exactly the threads that were started. Because one more condition now has to clear, I'll raise the cap to 2000 iterations so slow machines don't time out. Polling the counter is simpler than joining, because the test never gets a handle to the thread the startup creates. The existing expectations stay the same: one true result, one started run, and a final state of "ready".